The touch signal recognizer on ad views carries its own delegate slot, apart from the delegate that every platform gesture recognizer already has. So the ad view has to be wired up as its delegate separately, and the ad view decides simultaneous recognition through per-recognizer closures. Have the recognizer use the platform's standard delegate, so one ad-view delegate can serve all of its recognizers.

Right now the touch signal recognizer's delegate interface is a standalone class with its own virtual destructor. The recognizer holds a weak_ptr to it and exposes its own delegate() and setDelegate(), which shadow whatever ui::GestureRecognizer offers. In DZAdView::addGestureRecognizers the touch recognizer gets that private delegate and a closure that always returns true. The debug recognizer gets a closure that refuses DZWiggleGestureRecognizer. The ad view ends up configured in two styles. I will make the recognizer's delegate interface derive from ui::GestureRecognizerDelegate and drop its private slot and accessors. touchesBegan then takes the base delegate() and dynamic_pointer_cast's it to the recognizer's delegate interface. A delegate of another type is treated like no delegate: every touch is received. The header comment needs to say that the delegate is only asked when it is that type.

The ad view can then set itself as the delegate of both recognizers. The two closures collapse into one shouldRecognizeSimultaneouslyWithGestureRecognizer override. It refuses only the case where the recognizer is the debug recognizer and the other one is a wiggle recognizer, and allows everything else. The destructor now comes from the base class, and that base destructor probably still needs a check that it is virtual. Tests should pin three things. A touch refused by the delegate is not received. Touches pass when the delegate has the wrong type or is gone. Two debug recognizers still never recognize together, while the touch recognizer recognizes with anything.